The min-fill elimination tree builder does work it can skip. When every element of the graph has more neighbours than the width limit, the result is already known to exceed the limit, yet the full elimination is still attempted. Picking the next element to eliminate also keeps scanning after it finds an isolated element. Both are wasted time on hot paths. The results must stay the same.

CheapestToEliminate walks the remaining elements and computes, for each one, its live degree and, unless it has more neighbours than a best already at zero fill, its DoubleFill missing-edge count. It keeps the element with the least fill and breaks ties on degree. An element with no remaining neighbours has zero fill and the lowest possible degree. Nothing can beat it, so returning it at once is correct. It also skips calling DoubleFill on an empty neighbour set. Because elements come in Lowest-first order, the early return picks the lowest such element. That matches the strict less-than comparisons, which probably already kept the first of equal candidates.

In MinFillTree, the first element eliminated always has a neighbour count of at least the minimum degree in the graph. So when every element has more than widthLimit neighbours, the width must exceed the limit. I can report widthLimit + 1 and return before building anything, which needs std::min from <algorithm>. The n > 0 guard keeps the empty graph on its normal path. I should check that callers treat width > widthLimit as "gave up" and ignore the partial tree. Tests should cover a dense graph, such as a clique with a low limit, returning widthLimit + 1. They should also check that isolated elements are eliminated first and that trees are unchanged elsewhere.